Two allocation-failure tests each carry their own copy of a global operator new replacement that fails the nth allocation, along with its counters and the matching deletes. The copies have already drifted: only the core test also replaces the nothrow operator new, which matters under a sanitizer. I want one shared failure-injection helper so both tests behave the same and any fix lands once.

Both tests define the same pair of globals: gFailAt, the allocation to fail counted from 0 while armed and -1 when disarmed, and gAllocations. They define operator new to throw std::bad_alloc on that count and otherwise fall back to malloc, with deletes that call free. The core test also replaces the nothrow form. Its comment says a sanitizer runtime would otherwise supply one that neither counts nor fails, and the replaced delete could not free its blocks. The model test lacks that replacement, so it is probably exposed to exactly that mismatch. Callers arm the failure by resetting gAllocations and setting gFailAt, then disarm it by setting -1. The model test's Disarm observer also pokes gFailAt directly.

I'll move the replacement operators and their state into one test-only header in the core test directory, which the model test includes by relative path. Callers get a small interface, one call to arm at n (which resets the count) and one to stop, so no caller touches the globals. A replacement operator new must be defined once per program. Each test executable should include this header from only one translation unit, and that needs a look in the build setup. Both tests must still balance observer notifications, and after a failed command each must leave the document or model as it was, now with the nothrow form covered in both.